The first service's detail screen has no way to open its chapter catalogue. Its catalogue action needs a catalogue scene set up for that service, and no such scene is registered with the storyboard. Users should be able to open the catalogue from that screen the same way the other sources allow.

The function registering the detail scenes currently sets up the per-source detail controllers: YiSou, ZhuiShu and LeiDian through registerMember. It also registers BookDetailViewController and ChangeBookSourceTableViewController under their own identifiers. BookDetailViewController serves the first service (BookSource::WebSearch). Its catalogue action needs a MuLuTableViewController set to that source. Nothing registers one under a scene name the detail screen can ask for, so instantiating it from the storyboard would find no factory. I plan to register MuLuTableViewController::kSourceOneScene with a factory that builds the controller with BookSource::WebSearch. This goes next to the BookDetailViewController entry.

I am not using registerMember here because that helper seems to be built around detail controllers per source. It is unclear whether it fits the catalogue controller's constructor, so a plain registerScene call with a lambda is the direct choice. The detail screen's catalogue action has to use kSourceOneScene. Tests should check that the catalogue opened from the first service's detail screen comes from this scene. They should also check that it hands the answer's chapter dictionaries to the reading screen.